Two table-driven tests for the client's frame slicing, EmptyAndUnlimitedBlocks and SlicesStayWithinTheLastReset, each repeat the same block of code inside their loops. That block allocates a scratch buffer, points the input and output channels at it, runs one processAudioFromHost call and collects the frame count of every processAudio call it produces. Because the block is copied, the two tests can drift apart, and the assertion lines are harder to read than they need to be. I want the tests to state only the case and the expected slices. They should keep checking exactly what they check today.

In both tests, each case builds a ClientHolder with withFrameLimit. The second test also calls resetFromHost with the case's reset frames. Each test then fills a 6000-float vector and aliases two input and two output channel pointers to it. It calls processAudioFromHost with the case's frame count and a default TimeInfo, then copies each entry's frames from client->calls into a vector of ints. That vector is compared with expectedSlices, and the failure message carries the case parameters. Apart from the parameters the failure message names, the only difference between the two copies is what happens before the process call.

Since the reset is the part that differs, I leave it in the test body. I pull only the process-and-collect step into a helper in the file's anonymous namespace, next to withFrameLimit. The helper takes the ClientHolder by reference, so a reset already applied to that client still counts, and the frame count is a parameter. It returns the slice vector, so EXPECT_EQ can compare it inline and keep the existing streamed message. The buffer stays at 6000 floats and TimeInfo stays default-constructed, which leaves every case's input unchanged. The one assumption is that 6000 still covers the largest frame count in the tables; the helper makes that assumption in one place rather than two.

The helper reads client->calls after a single process call on a fresh client. That matches the present code only because each case constructs its own ClientHolder. Calling the helper twice on the same client would return the slices from both calls combined, so its comment should say it describes one call on one block. The tables and expected slices stay exactly as they are. Passing them all unchanged is the test of this refactor, and the failure messages should still name the limit, reset and frames.